The song player only plays MP3s. Its media graph opens a song file with the MP3 decoder and reports failure for anything else, so a song shipped as FLAC, Ogg Vorbis, Opus or WAV stays silent. We want the graph to accept songs in any of those formats, with the same guarantees the MP3 path gives today: an exact length, playback from any position, and sample-exact seeking so that tiles land where they should. Opus and low-rate MP3 files should play at their own decoded rate. Players should not notice which format they got.

Today Mp3Graph holds a raw mpg123 handle in mh_ and uses it directly. In RenderFile it initialises the library once, opens the file, and forces stereo 32-bit float output at every rate mpg123 lists. It runs a full scan for an exact length, then reads the format and rejects anything that is not two-channel float. It also works out preroll_: after a seek, Layer III output is only exact once the bit reservoir and filter bank hold what a straight decode would, so it decodes 10 frames (MPEG-1) or 54 (MPEG-2/2.5) of samples-per-frame ahead of the target. SeekDecoder seeks to the target minus preroll_ and then decodes and drops the rest. Decode loops mpg123_read until it has the bytes it wants. The destructor closes and deletes the handle.

The graph only needs four things from a decoder: a rate, a length in frames, a sample-exact seek, and a call that fills interleaved stereo float frames. Nothing else in it is MP3-specific. The feed thread, the OpenAL buffer queue, positions and the clock all work in frames. So I will move the mpg123 work out of the graph into a SongDecoder interface, and an OpenSongDecoder factory will pick an implementation from the file. The graph then holds a std::unique_ptr<SongDecoder>. RenderFile shrinks to opening the decoder and copying Rate() and Length(). SeekDecoder and Decode become one-line forwards. Run checks decoder_ instead of mh_. The destructor no longer needs mpg123 cleanup, because the unique_ptr handles it. The mpg123 include and the once-flag init go away from here. The preroll logic still matters for MP3, so it has to live in the MP3 decoder's Seek, not be dropped.

I could add a switch in the graph on file type, with a libsndfile branch beside the mpg123 code. I won't, for two reasons. It would leave preroll_ and MP3 format details tangled with OpenAL streaming. And tools and benchmarks also want a straight decode of a file to compare against, which needs the decoder on its own. The header's comment should say "song file" and list the formats, and the header should forward-declare SongDecoder. The preroll_ member goes.

Edge cases. RenderFile must still refuse a second file: decoder_ being set now plays the role mh_ did. A failed open must leave the graph empty, so Run stays a no-op. rate_ must come from the decoder and not stay at the 44100 default. Opus decodes at 48 kHz and the 22.05 kHz MP3 at its own rate, so the graph must not assume a rate. The new decoders must keep the old contract: a zero-frame length counts as failure, output is always stereo float, and Decode returns a short count at the end rather than an error. I need to check that each decoder enforces this the way the old RenderFile did, including mono sources being made stereo. The class name Mp3Graph stays for now. It is a misnomer, but renaming it would ripple through the song players for no gain in this change.

Outside this file, the synth tool needs a writer for every format so tests can make fixtures. libsndfile's Vorbis writer breaks on minutes of audio written in one call, so the writer has to go in pieces. Opus needs a 48 kHz resample first.

A test or benchmark should open the same generated six-minute song in MP3, FLAC, Vorbis, Opus, WAV and a low-rate MP3. It should seek to random tile positions and check that the first rendered samples match a straight decode at the right offset, at the file's own rate. It should also record open time and how soon sound is queued, so any loss from the extra layer shows up.